The dialog tests do not cover several things users rely on. Searching for a name that matches more than one hill should show a results list in place of the link texts. Double-clicking a line should locate that hill and put its grid reference in the search box. Typing again should hide the list. Open to Print should open the on-screen map directly when there is no climbing log, and ask which map when there is one. A climbing log should also show in the title and the hover text. Separately, a locate's pointer shake can leave a mouse button held into the next test, so later tests become unreliable.

The suite builds a fresh dialog per test and tears it down in cleanup(), which today only resets dlg_, recorder_ and folders_. That is fine as long as no test leaves the pointer in an odd state. Once I add a test that double-clicks a result to locate it, the locate's shake probably reaches the offscreen platform as mouse moves. Those moves carry the button of the double-click, so QGuiApplication::mouseButtons() can still report a held button after the test ends. The next test's hover or click would then start with that button down. So before resetting dlg_, cleanup() should process pending events. If a button is still reported, it should send a left release on the dialog at a harmless point such as (1, 1). I would rather fix this in cleanup than inside the one test, because any later test that locates by double-click would hit the same problem.

For the results list I use a query that gives several hits: "Black Hill" with Return, starting from NN100600. The test should pin down that the list becomes visible with at least two entries. It should check that the link texts 1033 to 1038 are all hidden. It should also check that the entries come in order, compared without regard to case, since that is how the logic sorts them. Then I take row 1, not row 0, so the test cannot pass just because the first entry happens to be the default. I pull the reference in parentheses out of the line with a regex for two capital letters and six digits. I send a plain click and then QTest::mouseDClick at the centre of the item's rect, which is probably closer to the event sequence a real double-click delivers. After that the search box must hold exactly that reference, the list must be hidden, text 1033 must be back, and focus must sit on the search box.

The second half of that test covers the path back. I search again so the list shows, press End and type "s". The box must read "Black Hills", the list must hide, and text 1036 must show. This checks that editing dismisses a stale list rather than leaving it over the links.

Open to Print splits on whether a climbing log exists. Without one, clicking button 1004 should open only folders_->MapBitmap() and record no new message. With a log written under Downloads as mylogs.csv, the same click should raise one message captioned "What do you want to open to print?". A Cancel answer must open nothing. A Yes answer must open the on-screen bitmap. I count messages relative to a "before" value, so messages from startup do not matter.

The same log lets me check that it reaches the rest of the dialog. The window title should end with a space, the view's MapHeight, a space and 2; the 2 is probably the number of climbed hills in the file. Hovering at MapPoint(664, 448) should show "Ben Nevis" and "Date Climbed 12/05/2019". That date is the log's 2019-05-12 written day first, and the test checks that as well.

While I am here, the first assertion in hoverDescribesTheCellUnderThePointer gains a message with the info box text, as its neighbour already has. A failure there then shows what was actually displayed instead of just false. I also want to check that the Ben Nevis point falls on that hill with the origin at NN000600 before trusting the hover assertion.